After too many wrong PINs, the pin pad can only show a refusal message. It cannot make the person wait. The pad should turn away all digit entry for a given number of seconds and show a live countdown message. It should become usable again by itself when the countdown ends, so that repeated guessing is slowed and the user can see how long remains.

Right now PinPad::refuse shows a message and shakes the pad. addDigit only blocks input while m_checking is set or the entry already holds four digits. Nothing lets a caller hold the pad closed for a fixed time. I want a call that takes a number of seconds and a function that turns the seconds left into text. The caller owns the wording and its translation, and the pad owns the timing. A one-second QTimer member counts m_left down and rewrites the message with m_waitText on each tick that leaves m_left above zero. At zero it stops and clears the message. addDigit also refuses while m_left is above zero, and a small waiting() accessor lets the shell ask about the state. Negative or zero seconds are clamped to zero. In that case it is a plain refuse with an empty message and no timer.

The header needs QTimer and <functional>, along with the new members. Calling it again while a countdown runs simply resets m_left and the text. A test should check that digits are ignored during the wait, that the text shows the value counting down after each tick, and that at zero the message is empty and digits are accepted again. The erase and clear keys probably still work during the wait, which is worth checking. The caller that counts failed attempts still needs wiring.